The test-support session helper spreads its smallest accessors over the header and the source file. Reading fieldsOf, lastRecord or endComposition means jumping between the two files for one- or two-line bodies. These trivial helpers should read in one place, beside their documentation, with no change in behaviour for the tests.

The source file defines fieldsOf, lastRecord and endComposition out of line, although each is only a line or two. fieldsOf packs a record's op, valA to valD, text and valE into the RecordFields tuple. lastRecord returns the last of records(), or a default SpoolRecord when there are none. endComposition turns Spooling off and sets NumPages to CurPage. Moving each body into the header next to its doc comment keeps the helper readable in one place. fieldsOf sits at namespace scope, so it must become inline to avoid duplicate definitions across test translation units. The two members are implicitly inline once defined in the class.

The behaviour has to stay identical: the same tuple order, the same default record for an empty spool, the same two state assignments. The header version of lastRecord calls records() twice. That is fine as long as records() has no side effects, which I should confirm. Existing tests that compare fieldsOf(t.lastRecord()) and call endComposition already pin this down. They only need to build and pass unchanged.